Building the payer address for a CNAB record allocates several temporary heap strings per line. Return files and remittances carry one address per record, so this adds up. The address text should be built without that churn, and every record must come out byte-for-byte the same as it does today.

Today `EnderecoSacado` joins `Rua`, a blank, `Numero`, a blank and `Complemento` with `std::string` operator+, then passes the result to `Alpha` with the caller's width. Each + can allocate, and the width-fitted string is another allocation, repeated for every record. I want the function to append the pieces into the fixed-buffer text type from `FieldText.h`, which keeps the text on the stack in the usual case. It returns that raw, unfitted text and drops the width parameter. Fitting becomes the writer's job, done with `Alpha` where the field is laid out. The alternative, keeping the width here and fitting inside, would bring back a `std::string` return and the allocation I am removing.

Every caller of `EnderecoSacado(endereco, width)` has to change to call `Alpha` on the result with the same width. I still need to check how `Alpha` accepts this type. I also need to check what the type does when an address is longer than its inline capacity, which probably means a heap fallback rather than truncation. Empty `Numero` or `Complemento` still leave their blanks in place, as they do now. Tests should show that the fitted output matches the old output for ordinary addresses, for addresses longer than the field width, and for addresses longer than the buffer's inline size.